In the web build, saved files stop loading after the page is reloaded. They are written with no permission bits, so the file system refuses to open them. New saves should be readable on the next visit, and saves already stuck in that state should open again. The browser should also be less inclined to evict stored saves when disk space runs low.

Right now LoadSavedFiles just calls MountSaveFolder, which mounts /save and syncs it in from the browser's store. The cause is Emscripten's umask, which starts at 0777 per the note I'm writing. Every file the game creates is masked down to mode 0 and can't be opened after it is reloaded. I'll set umask(022) before mounting, so later writes get normal owner read/write bits. I could instead chmod after each write, but that means touching every write path. Fixing the process default is one line and covers all of them.

Files already saved by earlier builds still carry mode 0, so after the sync I walk /save. For each regular file missing either owner read or owner write, I OR in 0600. Directories and already-correct files stay as they are. I also ask navigator.storage to persist our storage once per visit. That only happens if the browser supports it, only when it is not already persisted, and any rejection is swallowed. A test should create a file, remount, and read it back. It should also seed a mode-0 file and check that it opens after mounting.